Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded to uneven columns, and includes are out of order. The code should be brought back in line with the formatter's output so that diffs stay clean and reviews focus on substance.

In the pixel-scale test that checks pictures stay inside their table rectangles, the statement building `picture` from `scale.Point`, `scale.Size` and `adjusted` is wrapped by hand. The continuation is indented four columns past `QRect(`, and the four margin arguments are split across two lines. A formatter would instead break after the `=` and keep the `adjusted(...)` call on one line. Similar drift appears elsewhere: over-long `PlaceBox` and `underCard` lines, comment columns in `TCardMetrics`, and an unsorted include block where `<QRegion>` and `<cmath>` sit out of order.

I am only reflowing whitespace and reordering includes, so behaviour stays identical. The test's loops, its `ASSERT_TRUE` on `scale.Cover(table).contains(picture)` and its failure message are untouched. No new test is needed. The existing suite passing, and the formatter reporting no further changes on these files, is the check that matters.